The capture window picks its card by position in the device list, not by which card it is. When another card is unplugged or plugged in, the list shifts, and the window can silently show a different card in place of the one the user chose. When the chosen card itself is unplugged, its button stays visible and the log only shows a bare "Fail to open UVC device". The window should keep showing the card the user picked, wherever it now sits in the list. Other cards coming and going should only move the buttons. If the chosen card leaves, the window should say so plainly and show it again when it returns. Cards beyond the four buttons should also be named somewhere.

Today `discoverAndOpen` walks the available devices with a running index. When the index equals `selectedIndex_`, it takes that device's instance identifier as the one to open and overwrites `selectedInstanceId_` with it. So the stored identity is only a record of whatever sits at the chosen position. While it walks, it sets tooltips on the first four buttons through `setUvcTooltip`, using one enumeration of capture devices per pass.

This causes the bug. Suppose the user chose the third card and the first card is unplugged. On the next pass, position two holds a different card, and the window quietly opens it as if nothing had changed. If the chosen card itself goes, the slot is simply empty: the open fails with "Fail to open UVC device : " and the button stays shown. The existing test even asserts this. The cure is to make the identity the thing the window follows, and to let the index follow from it, not the reverse.

I split the work into three parts. The first lists the attached cards once, each with its instance identifier, its USB port and a product name. The name comes from the HID lookup when the device ordinal is found and the lookup succeeds, and falls back to a generic "Capture device" otherwise. The second finds the wanted card in that list. The third draws the buttons and checks the right one. To find the card, I match `selectedInstanceId_` first. If nothing matches, I match by a remembered port, because the maintenance window can write a new serial number, which gives the same physical card in the same port a new identifier. Before anything has been opened, `selectedInstanceId_` is empty, so I fall back to the plain index, and only while that index is within the list. If no card matches, I return -1, and nothing is opened in its place.

There are several edge cases. With more than four cards, the fourth button's tooltip should also name the cards that have no button, and the log should say once how many are attached. I keep the last count told so the message does not repeat on every poll, and I do the same for the absence notice about the chosen card. When the chosen card is absent, no button may be checked. An exclusive button group refuses to uncheck its last member, so the checking code has to step around the group. The buttons each hold a card identifier as last shown, so a click maps to a card and not to a stale position.

Other places need updating too. The header loses `setUvcTooltip` and gains the card record, the new helpers and the remembered state: port, product, per-button identifiers, and the already-told markers. The overlay has to carry the missing card's identifier and say that it is not attached. The older test about selecting another device changes its expectations: the overlay names "SECOND" and button 2 is hidden, instead of the failure line being expected.

A new test should set up five cards and check the fourth tooltip and the "5 capture devices are attached" line. It then opens the third card and unplugs and replugs the first card. Through each of those two steps, the connection pointer must stay the same object, and the checked button and `selectedIndex` must move from 1 back to 2. Frames must keep arriving afterwards. Unplugging the chosen card must clear the connection, leave all four buttons unchecked, put "S3" in the overlay, and log the exact not-attached line. Plugging the card back in must reopen S3 on button 3, with no "not attached" text left in the overlay.